The recipient page gives no way to send waybill numbers back to the shop, and it shows no sign of which orders have already been sent. Users need a "回传运单号" button on the page, plus grid columns for each row's order number and send state ("回传状态"). The state should stay current after a send and after new rows load, so users can see which orders still need sending.

Today the recipient page's header declares signals for shop settings, waybill numbers and the print log, but none for shipping waybills back. Its grid columns come straight from the static gridColumns() list, and nothing records send outcomes. Downloaded orders now carry their tids in an order-number column, and send results live in an Order_Ship table. So the page needs a shipWaybillsRequested signal, which the main window handles by running the ship command and then telling the page to reread. That reread is a public refreshShipStates(). It keeps a QHash of OrderShipState keyed by order number, so the grid does not query the database for every cell.

The "回传状态" column has no field in the recipients dataset. bindData therefore copies the columns and gives that one a text callback, which calls a private shipStateText(row). That function splits the row's order numbers and describes their combined state. If the ship file cannot be read, it should show empty states, not break the grid. A refresh must also happen on Dataset::resetDone, because a new download or import may hold orders that were sent before. A test should pin down that after sending, the column shows each row's state and the Order_Ship table holds it.